The names of modal results ("OK", "Cancel", "Yes", "No", "Abort", "Retry", "Ignore", "All") are spelled out in three separate places: the message box's button table, the form's action matching for answer words, and the layout parser's "result" keyword. These lists already disagree. The action matcher has no "All", so an answers file cannot press a message box's All button by its result. Each list can also drift further whenever one is edited. I want one shared set of names, used by the message box, the transcript, answer matching and the layout parser, so they all agree.

Today ShowMessageForm names each button and writes the transcript's "-> result" through ResultName, which reads the name column of kButtons. Form::ApplyAction has its own static kResults table of seven words, with no "All", and compares the verb with ==, so only exact spelling counts. The layout parser's ParseResult has a third table of lowercase words, also without "all". Because of that gap a message box with an All button shows "All" in its transcript, but an answer verb "All" with no argument leaves wanted at kNone. The match then falls back to caption or name only.

I will give the forms code a ModalResultName that returns the canonical spelling ("None" for kNone). I will pair it with ModalResultFromName, which compares without regard to letter case via std::tolower on unsigned char, and declare both in the header next to ControlKindName. The message box drops its name column, and its buttons take their names from ModalResultName(b.result). ResultName goes away. The answers file writes the words with fixed capitals, so ApplyAction keeps that: it looks the verb up and then also requires a.verb to equal the canonical name, which means "cancel" does not count there. ParseResult becomes a thin wrapper that rejects "all", since the layout syntax never allowed it. This probably also widens it to accept "OK" or "Cancel" in any case. I think that is harmless, but I want to check.

Tests should pin down the following. An "All" answer verb with no argument presses a button whose result is kAll, even when its caption is translated. A lowercase "cancel" verb does not select by result. The transcript line still reads "-> None" for no answer and keeps the same button names. ParseResult takes "ok" through "ignore" and rejects "all". The button names in the message form must stay exactly as before, because answers files refer to them by name.